The OK-only message box takes its colours from whatever desktop theme or style is active. Under a dark or custom theme it no longer matches the fixed classic look the other forms keep. It should show the same fixed colours everywhere, whatever the system palette is.

The constructor of FrmMessageBoxOKOnly sets the object name, title, modality and fixed twip-based size. Nothing in it pins the window's palette, so the dialog and its child controls take colours from the application or system palette. That makes the box look different on each theme, while the rest of the UI aims for a fixed classic appearance. The project is getting a shared helper, FixedPalette::apply, and FrmWizard already calls it in buildControls before its first control is created. I'll call the same helper here rather than set colours inline, so that every form uses one palette definition.

Order matters. The wizard comment says controls copy their palette from the window, so I apply it right after setObjectName and before any children are built. The remaining forms probably need the same call and still need a look. A test should build the dialog under a non-default application palette and check that the window and a child control report the fixed colours.